Cells marked with a curly underline (the undercurl that editors use for spelling and diagnostic squiggles) currently render as a plain straight underline, so they look the same as an ordinary underline. The OpenGL 2 renderer should draw a real wavy line. That way users can tell the two styles apart at a glance.

Today `render_decorations` handles `VT_CELL_CURLY_UNDERLINE` together with `VT_CELL_UNDERLINED` and emits a bar at `h - 2`. That is the only reason the wave is missing. Computing a sine shape per frame out of quads would be clumsy. I'd rather pre-render one antialiased period into a repeating texture and draw it tinted, with one quad per run. The texture's s coordinate is the absolute column, so one period spans one cell and a partly re-rendered run still joins up with its neighbours. Its size depends on `cell_height_`, so I'll build it at init and again in `reload_font`, and release it in the destructor. The class gains a `GlTexture` member plus a logical height.

Edge cases: very small or very large cells, so I'll clamp the amplitude and thickness. Runs that are only curly leave `vertices_` empty, so the line-fill draw has to be skipped in that case. Blending for the tinted quad has to use separate alpha, and afterwards the default blend func is restored. The test should check that a curly cell inks several rows in the lower half of the cell, and that a blank neighbour stays clean.